The test sources are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, some wrapped lines would fit on one line, and some comments and includes are out of place. Running the formatter leaves a diff, so the check fails and unrelated changes pick up noise. The sources should come out of the formatter unchanged, with no change in what any test checks.

In this file, the single EXPECT_EQ in TemplateImagesKeepTheirShapeInGrey puts the tint_template call and the whole expected byte vector on one line, which is past the column limit. The formatter breaks it after the first argument and lines the parenthesised vector literal up under it. The values themselves stay the same: 0x8e, 0x8e, 0x93 with the alphas 255, 0 and 140 kept. The test's meaning does not change, so no assertion needs review.

The same pass touches other test and header files. Long lines get broken, wrapped lines that now fit get joined back (admin_kill_args, sync_menubar), aggregate tables get realigned, trailing comments get aligned, and includes get re-sorted so that platform/proc_control.h comes after the core headers. I apply the formatter's output as it is instead of hand-wrapping anything, so the next formatter run produces no diff. The check that matters is that every test still compiles and passes and that none of the data changes.